The selection routine ends its sampling rounds by handing a few hundred keys straight to a comparison selection. On that many keys the comparison's branches cost more than further radix rounds would. Selection should be faster here, and the header comment should say how the work is now split.

As things stand, sample-based rounds cut a column of a million keys down to a few hundred, and a comparison selection finishes from there. Radix selection runs only when a sample misleads, either because the rank falls outside its bracket or because the bracket keeps most keys. Each radix round counts keys by up to 11 bits below the highest differing bit of the smallest and largest keys, and keeps the bucket that holds the wanted rank. A comparison selection over a few hundred keys branches unpredictably, so I think it is the slow tail.

I will send the sampled remainder through radix rounds as well. The comparison selection then only runs once a handful of keys are left. Since the histograms scale to about a quarter as many counts as keys, rounds on a few hundred keys clear only small histograms, so this route should stay cheap. I need to check where the comparison threshold is set and make sure the misleading-sample path and the normal path end the same way. Tests should cover the result for every rank, including duplicate-heavy columns that stress the four-histogram counting, and columns just above and below the new threshold.